On X11, a message box shown by the engine can outlive the engine itself. If the engine is killed while a box is open, the box stays on screen with nothing behind it, and the user has to close it by hand or hunt down a stray process. When the engine ends, however it ends, any box it has open should go with it. This matters most for crashes and forced kills, which are exactly the cases where an error box is likely to be open.

Today the SDL message box code fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. On X11 the system puts the box up from a child process of its own, so the box lives in a process the engine only forked. Killing the engine does not take that child with it. The child is reparented and keeps drawing the box. Nothing in our code learns about that child, so I can't kill it on the way out. A SIGKILL would skip any cleanup anyway.

What I can do is make any child forked while a box is being shown ask the kernel to kill it when its parent dies. I'll register a pthread_atfork child handler once, guarded by a std::once_flag, that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The handler must only act for forks made from the thread that is showing a box; other forks, such as test helpers or follow-up instances, must keep their normal lifetime. So a thread_local flag, set by an RAII guard scoped tightly around the SDL_ShowMessageBox call, decides this. The forked child inherits the forking thread's TLS, so the flag reads true there.

One race matters here. The parent may already be dead before prctl takes effect, in which case the death signal never arrives. To catch that, the guard records getpid() before the call, and the child compares getppid() against it and calls _exit(1) if they differ. The return value of SDL_ShowMessageBox is kept and checked after the guard ends, and the failure and escape-button handling stays as it is. A test should fork a child that shows a box, kill it, and confirm that no box process outlives it. It should also confirm that unrelated forks get no death signal.